When the property box's in-place editor strip waits on a pick list or a row's dialog, or a commit reaches the host's OnPropChange, the box's rows can be rebuilt or the data set moved. The strip then writes through a stale row, possibly into another record. It should find its row again, or write nothing.

Today the strip keeps a raw FEditInfo pointer across calls that can re-enter the box. Lookup calls ShowPickList and then SetRowValue writes into FEditInfo. Edit calls FEditInfo->Edit() for a dialog. SetValueToProp, on error, puts the selection back with row->FListIndex. Any of these can run after NewProps or ClearList has freed those rows. Or the data set has moved, so the value would land on the wrong record.

I'll hold the rows with TRowsInUse for the length of each call. Before the wait I record a TRowPlace. Afterwards TQuire::FindRow returns the row at the same place, or nullptr when the record changed or the data set closed. SetRowValue takes the row explicitly. A new EditInDialog copies a dialog's changed props onto the rebuilt row only when the generation moved. SetValueToProp skips restoring the selection if the rows were rebuilt. Tests should rebuild the rows inside OnPropChange and inside the pick-list wait, and move the record during the wait, and check that nothing is written then.